Starting the application should not do icon work that no window has asked for yet. The window icon must still carry our own picture in every size we ship. Each shipped size should be exactly its file, and any other size should be scaled down to fit, so windows and taskbars always look right.

Today the Application constructor builds a QIcon by calling addFile once for each of 16, 24, 32, 48, 64, 128 and 256 pixels, then hands it to setWindowIcon. That leaves the choice of file per size, and when and how each file is read, to Qt's default pixmap engine. This is probably more startup work than needed, and the same effort to keep startup lean is going into the menu rows (laid out once, only when needed) and the form font. I want a small FileIconEngine in qt/fileicon.h. It takes the path pattern and the list of sizes, and reads a file only when a pixmap of some size is requested. Keeping the pattern and the sizes in one place avoids a loop at the call site.

The engine still has to report every carried size through availableSizes. A requested size that matches a file must come back as that file's image, unchanged. A size in between, such as 20, should be scaled down from the next larger picture (the 24) to the requested size. The test should check all of this: pixmap(size) equals the image in :/icons/ondalab-%1.png for 16, 32, 48 and 256, and pixmap(20) is 20×20. The desktop file name stays the same.